Create-a-tree scoring has no check for a correct order that repeats an entry, such as Two, Two, One. A list built from the choices can hold each entry only once, so it cannot match that order exactly. That answer should still score consistently with how the question's order is stored.

The existing view tests load the numbers question, move choices from the source tree into the target tree with acMove, and check the target's captions and the frame's UserScore. None of them uses a stored order with a repeated index. With Order { 1, 1, 0 } the right sequence is Two, Two, One. Its neighbouring pairs are Two-Two and Two-One. A list a user builds from the choices can probably hold Two only once, so at best it keeps Two-One. I want to be sure the scorer does not stumble on the duplicate, for example by double counting or by rejecting the whole answer, and that it gives the score the stored order implies.

The test copies the pattern of the earlier tests. For each of Two and One, it focuses that choice in the source tree, clears the target's focus so the move appends at the end, and triggers acMove. It sets complexity 5 on the builder. It then checks that the target reads Two, One and that UserScore is 2, the value I expect for keeping only the second pair.